The trailing comments in this header don't line up the way our formatter would leave them. The comment after `links` has two spaces before it, and the column groups in `Bewertungsbereich` and the two `Notenskala` declarations are padded wider than needed. Running the formatter over the file would therefore show spurious changes. The layout should match the formatter's output so real edits stay readable.

The header declares the grade-button, grade-scale and rated-section structs. Its trailing comments were aligned by hand. `links` in `Notenknopf` has two spaces before `//`. The `schulnoten` comment sits one column further right than the one after `kuendigungsgruende`. Every field comment in `Bewertungsbereich` is padded to one wide column, even though the fields are split into two groups by the `skala` line, which has no comment. A formatter aligns consecutive commented lines as a block and uses a single space before `//`. So its output differs from the file, and every format run would show churn here.

I only change whitespace. The `nummer`/`name`/`reiter` group aligns to the longest of those declarations. The `anzeigeIndex`/`vorschauIndex`/`vorschauHoehe` group aligns on its own, because `skala` breaks the block. The two `extern` lines align together. No declaration, type or comment text changes, so nothing that includes the header is affected. No behavioural test applies. The check is only that the formatter leaves the file unchanged afterwards.